The enum that picks how a Renderer reaches a unit's render, RenderPath with kEntry and kFastDispatch, is poorly named and poorly documented. It does not say why fast dispatch exists, which is that a real-time thread may call it because it takes no lock. It also does not say what happens when a unit lacks fast dispatch. Callers want a clearer name and comment.

Today the header declares RenderPath with kEntry and kFastDispatch. The comment says it describes how a render reaches the unit, but it never explains why a real-time host can use fast dispatch: the function takes no lock, while the component entry serialises the render with the unit's other calls. I am renaming the enum to RenderCall with the values Entry and FastDispatch, which matches how the rest of the project names things. I am rewriting the comment to give that reason. I am also documenting on the constructor that it throws HostError when fast dispatch is asked for and the unit has none. That probably comes from unit.check failing on the AudioUnitGetProperty call. While I am there, I am tidying the check's message to "the fast-dispatch render function".

This file only picks a path, so its two call sites need updating. The strict AU instance, AuInstance, builds its Renderer with FastDispatch. The entry render check, noteEntryRender, builds its Renderer with Entry. Any other users of the old names in the project still need a look. Behaviour does not change. A test should build both kinds of Renderer and check that they render the same output. It should also check that asking for FastDispatch from a unit that lacks it throws HostError.